The test driver for starting the program cannot prepare the app object before InitInstance runs. So tests cannot put the app into the state a real user's clock or earlier sessions might leave behind, such as an existing observation record. They should be able to, to cover those start-up paths.

Today RunProgram builds a COrbisolApp and arms the modal hooks. The splash dialog is answered with `splash`, and the colour property sheet is handed to `check`. Then it drives InitInstance. Nothing runs between construction and InitInstance, so every test starts from a freshly constructed app. A test that wants InitInstance to see prior state, like a stored time or an observation record left by the user's other pages, has no hook to set it up. Building the app outside RunProgram would mean duplicating the dialog wiring.

I'll add an optional third parameter: a callback taking the app, defaulting to empty. RunProgram calls it right after constructing the app, only when it is set. Existing callers stay unchanged. The header comment should say where it runs. A test should confirm that state set in the callback is visible to InitInstance and to `check`, and that callers passing nothing behave as before.